When a conversion stops because the input cannot be read or the output cannot be written, the user only gets the bare message. They see "cannot write" or "input missing" with no reason: no "No space left on device", no "is a folder", no "file is empty". The user has to guess.

Appending has a second problem. Appending to an existing output can mix encodings. Adding UTF-8 text to a CP932 file, or the reverse, leaves a file that no reader can take as a single encoding.

Stops should carry the system's reason. An addition should match the encoding the target file already has, and conflicting requests should be refused.

Today every stop in the driver goes through Stop or the local stop lambda in RunConvertCommand. Both call observer.Show with a message and a name, and nothing else. The lower layers do learn why things fail: the platform layer now exposes LastError and ErrorText, and InputTextFile and OutputTextFile are gaining an ErrorText. But the driver throws that knowledge away. My plan is to give Stop and the lambda an optional detail parameter that defaults to empty and pass it through to a three-argument Show. The plain Show calls for kUnsupportedType and kAppendNotice then pass an explicit empty detail. This probably requires the Observer interface and its implementations to change as well, and that still needs a look.

For the input there are two places. The first is the precheck in RunConvertCommand, where GetFileLength(in) <= 0 stops with kInputMissing. That length alone cannot say why it failed, so I will inspect the path again to find out. Inspect with a nonzero systemError gives ErrorText of that code. A folder maps to kErrorIsAFolder, a FIFO or device maps to kErrorNotARegularFile, and a zero size reads "The file is empty". A name containing a NUL byte would be cut short at the system boundary, so I return empty for it rather than describing some other file. The second place covers the later failures: Open and a read that fails midway. Those report inputFile.ErrorText(). The output side is similar: a failed Open and a failed Commit report outputFile.ErrorText().

The encoding of an addition is the larger decision. The output currently opens with OutputEncodingFor(options, outputType, input encoding), whatever the existing file holds. I will compute that encoding first. When appending, I adjust it against the target before opening. I could refuse every mismatch outright, but a user who never asked for an encoding has no reason to care. So when outputEncoding is kSameAsInput, I quietly adopt the existing file's encoding. I only stop with the new kAppendEncodingMismatch message when the user explicitly asked for an encoding that differs. In that case the detail names both encodings, CP932 or UTF-8.

Some edge cases need care. An empty or missing target (GetFileLength <= 0) leaves the encoding alone. A target that is plain ASCII is valid in both encodings, so any choice is kept. If the target cannot be read to detect its encoding, I stop with kCannotWrite and give the reason from DetectFileEncoding. I return an optional result so the caller can return early without duplicating the stop logic. Detection uses the same rule as reading, so a file read back later agrees with what was decided here.

There is a race: the file could change between detection and the copy that OutputTextFile makes for an append. I accept that, since only the encoding choice depends on the check.

Tests should cover the following. Appending to a CP932 file with default options writes CP932. Appending to an ASCII-only file keeps the computed encoding. An explicit UTF-8 request against a CP932 target stops with the mismatch message and leaves the file untouched, with detail text naming both encodings. A folder, a FIFO or an empty input given as input yields the matching detail. A missing input carries the system's text. The unsupported-type and append notices still arrive with an empty detail.